When a scene is saved to the binary KSX format and loaded again, an empty typed array such as a real[] comes back with no element type, because its type is known only from elements and there are none. Null assignments also fail to recreate untyped inputs that are missing. A save and load should keep an empty array's element type, and should bring back untyped inputs.

Right now KsxAssignRecord keeps only the attribute type and the path, and the reserved bytes at the end of the record are written blank. For an array, the reader learns the element type from the element records that follow. When none follow, the array stays untyped. The reserved area is the natural place to store this, so older readers keep working. I'll capture `arrayType()` in the constructor only when the input is an array and that type is not Null. I'll store it as one byte in an `elementType` field and pass it through the reserved helpers when reading and writing. Those helpers then need an optional byte parameter, which still needs a look. Adding a new field instead would break the layout.

On the reader side, `applyAssign` should set the array type only when the array it just reached is still untyped and holds no inputs. The stored byte must be no greater than Object, so a garbage byte is ignored. Separately, Null records should create the missing untyped input rather than being skipped. Tests should round-trip an empty real[] and an untyped input.